Converting a print file to HTML builds each line's HTML in a string and only writes it out once about a megabyte has piled up, so one huge line, or a line full of blanks whose HTML is many times its size, can grow that string without limit. The converter should write into fixed-size blocks that go to the file as they fill, with output identical to today's.

Today convertToHtml keeps a std::string buffer, reserves FlushBytes plus a quarter, lets HtmlLineConverter::append grow it, and writes it to the StagedFile only between lines, once it reaches FlushBytes. Nothing bounds the size within a line. I am giving append an overload that takes a block buffer backed by the staged file, so a full block is written out even in the middle of a line. I am keeping the string overload for callers and the existing tests, and routing it through a small in-memory buffer. The other option is to keep the string and check its size inside the converter's run loop. That ties the converter to the file, and it still leaves the escaped text of one run unbounded.

The risky case is a block boundary that falls in the middle of an escape or a multi-byte replacement, or in the middle of a long run of plain bytes. I will write a test with a 10,000-blank prefix followed by bold, underline and colour codes mixed with "&" and "<", about 30,000 bytes in all. It converts through a 100-byte block into a real staged file for both Plain and Page, and it checks that the file and the string path both equal the reference replacements. The benchmark should also report throughput without the fsync and rename, so I can see what the commit costs.